The device connector page logs connection status with its own private name table. The page does no data-model setup when a device begins connecting. The data model needs to be ready for the connecting device. Status names should come from one shared place so the log text cannot drift from the rest of the app. That setup has to happen before the device's first traffic reaches the model.

Today DeviceConnectorPage::onStateChange logs each status through a file-local statusName switch. That switch maps the four ConnectionStatus values to strings such as "ConnectionStatus.connecting". On connecting, the page resets firmwareProgressMarker_ to 0.0 and does nothing more. No controller or model is created there, so whatever the data model needs for a live device is probably either missing or set up somewhere less predictable. I want to drop the local switch and use a shared toString(status), which I expect the model headers provide. That keeps one source of truth for the names. I need to check that the shared strings match the old "ConnectionStatus.x" forms, because logs or tests may grep for them.

For the setup I will call lazyPutGetxController(instance_) in the connecting branch. The connecting status is the earliest point where a device exists, and it comes before firmware or connected handling. The "lazy" wording suggests the call is idempotent: a device that drops back to notConnected and reconnects would hit this path again, and that has to be harmless. I need to confirm that the call does nothing when the controller is already registered. The app's entry point installs the data model before the device watch starts, so the controller registration can rely on it. A test should drive a real-library connect and check two things. It should check that the controller exists once connecting fires, and that a repeated connecting event does not create a second one.